Undoing a dates-only journal is not guarded against being run twice. A second --undo of the same journal should leave the files alone and tell the user each one is already back, with a line containing " Already back F/…", the way the rename undo does. The date tests also need tightening. A file time that agrees with its name, even by the most it may be off, must be shifted by exactly the journaled amount. The clip whose time is taken from its name must end on the name's own second, not on the floored shifted file time.

The test for `PatchOnlyJournaledFieldsAndUndoGivesEveryByteAndTimeBack` builds its fixtures with a file time, `agreeing`, that sits a quarter second past the name's time. That only shows that a fraction of a second survives the shift. It says nothing about the edge of the tolerance for "agrees with the name". I am moving `agreeing` to a whole second value that is exactly the most a file time may be off and still count as agreeing. If the comparison is strict on the wrong side, that clip would be treated as disagreeing, and the shifted-exactly expectation (`agreeing - 75 minutes`) would catch it.

The same move changes what I expect for `F/2025 11 21 19 55 10.mp4`. Before, it was expected to land on `floor<seconds>(agreeing - 75min)`, which with a fractional `agreeing` is indistinguishable from "the name's time". With `agreeing` now whole and off by the allowed amount, flooring no longer hides anything. That clip should end on the time its name states, which is `agreeing - 75min - 4s`. So the expectation pins that its time is set from the name and not carried over from the file time. I need to check that the code takes the time from the name for that case rather than truncating the old file time. If it truncates, the new expectation fails and the code needs fixing too.

The bigger gap is in `LaterFromAJournalAsADatesRunWouldAndTakenBackApart`. The test runs `--undo dates_only` once and checks state. Nothing says what a second undo of the same journal does. It could probably re-apply the stored old times or bytes over files that are already restored, or fail. The wanted behaviour is that the dates run is undone apart and only once. A second undo should recognise each file is already in its before state, report " Already back F/…", and change nothing. I would rather detect "already back" by comparing the file against the journaled before-values than by marking the journal as spent. That keeps the journal read-only and matches how a repeated rename undo is probably reported. The undo code for dates journals needs that check, and it needs the message.

In the test I assert that the second undo's output contains " Already back F/". The existing `state("F") == before` check comes after both undos, so it also proves the second one touched nothing. The following `--undo legacy.txt` still has to restore `L` to `original`. That confirms the renames' undo takes its own dates back and is not disturbed by the repeat. I am also rewording the comment above the test to say the dates run is undone apart, once only.